In the WinLoseTRIO design case, the loop that fills the wins and losses arrays puts both assignments into one statement joined by the comma operator. That is easy to misread and unlike the surrounding code. It should be written as two ordinary statements, with the behaviour left exactly as it is.

The lambda makes two arrays with bounds 2 to 5. Its loop copies w[i - 2] into wins(i) and l[i - 2] into losses(i) in a single expression joined by the comma operator. That works, but a reader can take the second assignment as belonging somewhere else. It also invites a later edit, such as adding a semicolon, to silently move one assignment out of the loop. The clearest fix is a braced block with two separate statements. Clarity is the point here, and this is a style cleanup in the same spirit as the probable simplification of the caption strings in CaptionThePanel.

Nothing else changes. The bounds stay 2 to 5, the indexing stays i - 2, and the call to HereIsTheRawData with 1000 is the same. The design-case rendering test should give identical output for WinLoseTRIO, and that is the thing to confirm.